Several harnesses each start the vmecrate-sim process by hand. The bench Crate, the benchmark tool's startup function and the test SimProcess each do their own fork, pipe, wait for the "ready" line and then SIGTERM plus waitpid. The copies have drifted apart: they read the ready line differently and close descriptors differently. Starting, readiness checking and stopping of the simulator should behave the same way everywhere, and it should be written once.

Right now the bench Crate constructor makes a temp dir with mkdtemp. It opens a pipe and forks. The child dup2s the pipe onto stdout and execs VMECRATE_SIM_PATH with --dir and a --memory window. The parent reads one byte at a time until a newline and throws if the line isn't exactly "ready". The destructor sends SIGTERM and reaps with waitpid, keeping the raw pid_. The benchmark's startCrate does the same thing in a looser way: one read of up to 15 bytes, a prefix match on "ready", and the child's copy of the write end is left open. I'm pulling all of this into a shared vmecrate::CrateProcess. It takes the directory plus extra arguments, and the other callers move to it too. That is the cheapest way to keep them consistent, instead of fixing each copy.

Crate now holds a unique_ptr<CrateProcess>. The pointer is needed because the object can only be built once mkdtemp has produced dir_. The header needs the include, and the signal.h and sys/wait.h includes here go away. In the destructor I reset process_ before remove_all. The simulator must be gone before its directory is deleted, so this order matters. setenv still runs after startup. Tests should check that a failed start still throws and that the directory is cleaned up.